The status icon's badge looks blurry or badly scaled in some panels. The panel gets only pixmaps and resamples them to its own size, so the badge text and count come out smeared, most visibly in xfce4-panel's 16-pixel notification area. The panel should be able to show the picture drawn for the exact size it uses, so the count stays sharp at every common panel size.

Today StatusIcon builds its icon with statusIcon(count, quiet), and the engine reports the common sizes up to 64 through availableSizes. What reaches the panel is pixels, and a panel that wants another size scales one of them. A StatusNotifierItem also carries an IconName, and a panel that finds that name in the icon theme loads the file drawn for its size. So I want each badge to have its own theme name, with plain and quiet kept apart and every count that shows the same badge sharing one name. Then I want the pictures written into a hicolor theme folder at every size in statusIconSizes. The name must not be sent before the files exist, or a panel would look it up and find nothing. For that reason StatusIcon holds m_named, which starts false, and passes it to statusIcon. A StatusThemeIcons object, started in the constructor, writes the files and emits finished(ready). At that point StatusIcon sets m_named and calls show(), which rebuilds the icon with its name, or places it if no tray exists yet. If writing fails, the icon stays unnamed and the pixmaps keep working.

placeIcon also has to pass m_named, so an icon made after the theme is ready carries the name from the start. The tests should pin down the name scheme: 202 distinct names for counts 0 to 100 in both plain and quiet, the "99plus" form, and negative counts matching zero. They should check that every written file matches statusImage pixel for pixel, that damaged or missing files are written again, and that sound files keep their modification time.